Optimizing an animation for display (masking unchanged pixels or trimming borders) currently renumbers the global colour table and cuts it to the colours the frames show. That happens even when colour-table sorting was not requested. So a document saved with a palette the user ordered comes back reordered and shortened. The palette should keep its entries, order and count unless sorting is asked for, while frames still get smaller codes. When sorting is requested, the table should still be reordered and cut, and masking should not lose its spare index because of the cut.

Today, whenever opMaskUnchanged or opTrimBorders is set, OptimizeFrames ends by calling NarrowCodes and then CutGlobalTable unconditionally. NarrowCodes tries every order from CandidateOrders, keeps the cheapest map, and lets LowerFrames push frames lower. CutGlobalTable then drops entries. Both are palette rewrites, so they belong under opSortColorMaps rather than under masking. I'll give NarrowCodes a reorder flag and pass it the opSortColorMaps bit. When the flag is off, the only order tried is the empty one (MapOfOrder({}), which probably keeps every entry where it is), and LowerFrames is skipped. The per-frame work stays: choosing each frame's code size and giving transparent pixels the lowest index their frame does not show. CutGlobalTable runs only with sorting.

Sorting itself drops unused entries. If the table ends at a power-of-two size, every index up to that size may be in use, leaving masking nothing to spare. So inside the sorting step, when masking is on and the count is a power of two at least 2 and below 256, I'll append a black entry. The final CutGlobalTable removes it again unless some frame ended up using it. Without sorting the table is no longer cut, so an existing Optimize case that used to cut its table to 3 now keeps 6 entries, the appended entry being reused by the second frame. That expectation has to change.

Tests should pin down several things. The 200-entry animation showing 7 colours must keep all 200 entries in place without opSortColorMaps, yet still save smaller than the unoptimized file. With sorting it must still cut to at most 8. A table of 8 whose frames show seven of its entries should keep every screen identical under all option sets, including the one with sorting. A built group with a 16-entry palette must keep its order and count. The benchmark's full option set should include sorting, as gifsicle -O2 rewrites tables.